In the setup wizard's welcome screen, the red and blue accent colours serve both as fills and as text colours. The "Quick Setup" eyebrow and the section headings use the raw brand accents, which can fall short of readable contrast, especially on the translucent welcome card. Screen readers also describe this screen poorly. Feature rows get their name forced onto the container, so the title is likely announced twice. The maker logo below the kit has no sensible role. The wanted outcome is accent text that stays readable in light and dark schemes, and a screen-reader reading that matches what is on screen.

Right now the welcome view colours the "Quick Setup" label with `SetupPalette::redAccent`. `infoSection` colours its titles with `blueAccent`. Those members are fixed brand RGB values. They are tuned as fills and tints, not as text. I am reworking the palette so the accents resolve per scheme. I am also adding `redAccentText` and `blueAccentText`, which are the accents made readable. The red one is checked against the background. The blue one is checked against the hardest surface of the scheme, because the welcome card is translucent over its own shadow. The view should pick these text variants wherever an accent becomes text. It should keep the plain accent for fills, such as the feature-row tile, which is tinted through the tint function.

The tile tint goes through `SetupSystemColors::withOpacity`. The other setup screens are moving that helper to `SchemeColor::withOpacity`, so this file follows for consistency. The opacities stay at 0.20 dark and 0.14 light. I still need to check that the header for SchemeColor reaches this file through its existing includes.

For accessibility, `featureRow` calls `row->setAccessibleName(title)`. The title is already a visible text child of the row, so a screen reader probably hears it twice. I'll drop that name and let the child labels speak. The logo is a custom-painted widget. It should be exposed as a single static label instead of an unnamed generic widget. The other setup widgets (KitBadge, the scan badge, the scan row) declare their roles through `AccessibleRole::publish` by class name. I'll do the same for "ORVELLELabsLogo" with `QAccessible::StaticText`, calling it from `makerLogo` before the widget is constructed. I need to confirm that publishing is idempotent, since `makerLogo` may run more than once. I also need to confirm that the logo class sets an accessible name somewhere, or the label will be empty.

Tests should pin down a few things. The "Quick Setup" label's colour should equal `redAccentText`, and section headings should use `blueAccentText`, in both schemes. Both colours should meet the contrast threshold. Feature rows should no longer carry an accessible name. The accessibility interface of `setupMakerLogo` should report the StaticText role.